When jotlog fails to save a memo, the box says only that it could not save to the memo file or the clipboard. It never says where or why, and the process still exits 0, so scripts cannot tell that it failed. A clipboard whose text cannot be read is quietly treated as an empty memo. Two runs started close together need handling: a start should wait a bounded time for another run that is still working, then fail with a message saying so. It should also not open a second success box while one is already open. Failures should always be shown.

Today `RecordMemo` does everything after the settings load. It reads the memo source, formats the entry, writes it, and shows the result box itself. `WinMain` returns 0 on every path. `AppendToMemoFile` reports only true or false. The clipboard read goes through `ReadClipboardText`, whose result is ignored, so text that cannot be read becomes an empty memo and gets written anyway. A failure box carries the label and "保存できませんでした。" and nothing more.

I'll have `RecordMemo` return a small `Outcome` instead of showing the box. It holds whether the memo was saved, whether a success should be shown, the label, and, for a failure, where it happened and why. `WinMain` can then decide about the box and the exit code: 0 when saved, 1 when not. Keeping the box outside the work lets the guard over the work be released before any box opens. That way a run left waiting on a box does not block the next start. For the same reason I'm adding a second mutex name, derived from the guard's GUID with a "-box" suffix, held only while a success box is open. If it is already held, the success box is skipped. A failure box is always shown. The work guard gets a bounded wait, `kGuardWaitMs`, sized to the longest the work can take. When it times out, the run fails with a fixed message naming the 15 s. A small RAII holder releases the mutex on every return path.

The reason comes from `platform.LastErrorText()` after a failed open or close, or after a failed clipboard read or write. The failure location is the resolved path of the memo file, falling back to the raw name, or "(no file name)" when the name is empty. For the clipboard it is the fixed text "the clipboard". Clipboard reading must tell unreadable text apart from no text: unreadable fails the run and skips formatting and writing, while no text is still an empty memo. Out-of-memory needs its own message too.

Tests should cover several things:
- Each failure box carries an error marker and a second line of the form "where: why".
- The exit code follows success or failure.
- Every mutex taken is released.
- A held work guard produces the busy failure.
- A held box mutex suppresses only the success box.
- A mutex belonging to some other program changes nothing.
- End to end, a start waits while another process holds the lock briefly, then succeeds, and gives up once the lock is held past the wait.